The numbers beside the sliders are not shown properly. Every value label is a plain text label 24 pixels wide, so a wide value can be cut off, and in the product boxes the larger values have no room at all, even though there is free space up to each slider. The sliders in a product box also draw their arrows in that box's caption colour, unlike every other slider in the window. Slider values should read fully and consistently everywhere, and product-box sliders should look like all the others. The box captions should keep their own colour.

Today every value readout in the window is a plain QLabel. This covers the exchange radius, the three share rows, the mouse radius and the four parameters of each product box. Each starts as "____", and ShowPosition sets its text with QString::number of the slider's position. In BuildProductBox the value label is placed at spec.ValueLeft with a fixed width of 24. The slider starts at spec.SliderLeft, so any space between the two is wasted. The sliders there are created straight into productSliders_ and keep whatever palette they inherit from the group box.

There are two separate causes. First, a bare QLabel fed a bare number has no notion of how a value should sit or fit, and the product-box labels are too narrow for their range. Second, the group box carries a caption colour in its palette's WindowText. A child slider inherits that palette and draws its arrows with that role, so the caption colour leaks onto the sliders.

For the labels, I want one dedicated value-label widget used for every readout, with a single number-showing entry point, rather than patching alignment or font at each call site. ShowPosition then hands it the integer position instead of building a string itself, and whatever formatting the widget applies is probably kept in one place. That means the member types change too: Lbl_TRad, Label_Radius, the Label in TShareControls and productLabels_ all become the new type, and the header needs a forward declaration. For the product boxes, I widen each label to run from spec.ValueLeft up to spec.SliderLeft. The box with the narrowest gap, box C, then still holds five digits, which I note beside the code. The other labels stay 24 wide at their current positions, since their sliders' ranges (1–200, 0–100, 0–200) fit.

For the arrow colour, I could clear the box's palette and colour its title some other way, for example with a style sheet. But the box's palette is set elsewhere and other code may rely on it. The narrower fix is to give each product slider its own palette, with WindowText taken from QGuiApplication::palette(). The caption keeps its colour, and the sliders match the rest of the window. Because I keep a local pointer to the slider in order to adjust it, I store it into productSliders_ after the palette is set.

Edge cases: the "____" placeholder still has to show before the first update. A negative or minimum value must still fit. The palette override applies only to WindowText, so the sliders keep any other inherited roles. If something later changes the application palette, these sliders keep the colour copied when the box was built. I should check whether the window ever reacts to palette changes, and whether the value-label widget's constructor accepts the same arguments as QLabel in the Make helper.

A test should set each product slider to its maximum and check that its label's text is the full number and that the label's width reaches the slider's left edge. It should also check that every product slider's WindowText matches the application palette while the group box's own WindowText still differs. Finally, it should confirm that moving the other sliders updates their labels through the new path with the same numbers as before.